When memory runs out while a tree is being built from the preorder description, the program quits outright and the caller never gets a chance to react. A build that cannot get a node should instead report failure, release every node it already made and leave the target tree as it was. The menu's graft also builds the whole copy and then throws its right half away; it should make only the six nodes that are grafted.

Today `CreateBiTree` calls `exit(0)` the moment `NewNode` returns null, so neither `Replace` nor the graft option can keep T's old tree or print a failure. I plan to have the builder return ERROR instead and free what it made in postorder. Writing T only after both subtrees succeed means a half-built tree is never visible to the caller. The graft currently builds a full copy and then `DeleteChild(P, P, 1)`. I'd rather add a variant that skips the root's right description, so no node is made for it, than allocate and immediately free five nodes.

The test has to refuse each allocation in turn. For each maker, `CreateBiTree` with 11 nodes and the without-right variant with 6, I set `fail_after = k` for k from 0 to the node count. For every k below the count I expect ERROR, T still equal to the prior "Z##" tree, and `live` back at 1. At exactly the count the build succeeds: `Describe` must match, `live` must be 1 plus the node count, and `bitree::index` must be 23, which shows the skip really reads past the right description. Other tests may overwrite `bitree::str`, so I copy `BUILTIN_DESCRIPTION` back in each round, which needs `<cstring>`.

Elsewhere, the header comment, the menu comments, and the benchmark that still deletes P's right child all need to follow. A graft test should check that `live` ends at 12.